Fault injection in the camera emulator can only fire on the very first chances: a count of N fails the next N attempts, and "always" fails every attempt. I want to be able to let some attempts succeed before the failures start. For example, the third usb_open could fail while the first two work. That makes it possible to test recovery paths that only run after a successful start.

Today every fault in Faults is a plain int. The static VirtualCamera::Take(int&) returns false at zero and decrements when positive, so -1 never runs out. It is used for open and claim failures in the header and for all the response, read, FPGA and EEPROM faults in the implementation. To delay a fault, each counter needs a second piece of state, a skip count. Bolting that onto every call site would be messy. Instead each field becomes a small struct with its own Take() method, and the private static helper goes away. TakeOpenFault and TakeClaimFault then just call the member.

Edge cases follow from the Take() logic. A count of zero means no fault at all, even if a skip is set, so it must not burn the skip. While skip is positive, Take() decrements it and returns false. After that, "always" stays -1 and fails forever. The config parser has to accept "S+N" and "S+always", and the member-pointer table has to follow the new field type. Every other Take call site in the implementation needs converting too. Tests should pin down that "2+1" on open_failures lets two opens through, fails the third and then succeeds again.